Every class that holds a network reply handles it its own way: some use raw pointers, some a unique_ptr with a custom deleter and a destroyed-signal guard. Each one repeats the disconnect, deferred-delete and manager-owns-it rules, slightly differently. Reply lifetime should be handled once, the same way everywhere, so these rules stop drifting apart.

In the download task header, m_reply is a std::unique_ptr with a ReplyDeleter that calls deleteLater, because the reply may be the sender of the signal being handled. dropReply() disconnects it from the task, then resets it. startDownload also connects QObject::destroyed so that the unique_ptr releases the reply when the manager deletes it first. The same concerns show up elsewhere in other forms. ChangeLogViewer and UpdateEngine keep raw pointers with hand-written release functions. MirrorVerifier has its own unique_ptr with a lambda deleter and disconnects by hand in its destructor.

I'll move all of this into one ReplyHolder in net/replyholder.h. It is built with the owning QObject so that reset() can disconnect from that owner, defer the deletion, and follow the destroyed signal. The download task then just holds ReplyHolder m_reply, initialised with this, and dropReply, ReplyDeleter and the destroyed hookup go away. The <memory> include is no longer needed.

The other holders change the same way. MirrorVerifier's Transfer needs an owner argument. The viewer uses a bounded read in place of takeBody.

Tests should pin down these cases:
- reset() inside the reply's own finished slot is safe.
- A reply deleted by its manager first is never freed twice.
- After reset(), the owner no longer receives signals from the old reply.